The source files are formatted inconsistently. Some statements wrap well before the line limit and others run past it, and if/else bodies and trailing comments are laid out unevenly. The code should follow one consistent line-width and layout style so that diffs and reviews stay clean.

In this file, two statements are wrapped even though they fit on one line. The first is the DataError call in FDbSetSample, which reports an invalid sample with its years, periods and frequency. The second is the body of DbGetNext. Both look like they were wrapped against a narrower width than the project uses elsewhere. Related files have the opposite problem. They have over-long lines, single-line if/else chains, and trailing comments padded with extra spaces so their columns line up. So the fix is to apply one formatter configuration across the whole project, not to hand-edit a single file.

The change is purely about layout. The DataError format string and its arguments stay identical. DbGetNext keeps the same bound check against db.vars.size() and still returns -1 at the end. Nothing needs a new test. It is enough that the project still builds and the existing tests pass unchanged, which confirms behaviour did not move. I should also check whether other files not yet reformatted need the same pass.